The startup and shutdown tests are padded with setup boilerplate. Almost every test creates a program, stores a handful of settings one call per line, and then starts it, which buries what is actually being checked. Some checks are also split awkwardly: the option-defaults check sits apart from the empty-store startup test, and the minimised-window geometry check is a separate test that repeats the unload setup. I want these tests shorter and easier to scan, with related checks grouped together. Every behaviour they verify today must still be verified.

Today each test in this file builds a `Program`, calls `p.set(key, value)` once per setting, and then calls `p.start()`. Tests that need no settings still spend two lines on construction and start. The message-box check asserts the size of `p.sys.boxes.shown` and then compares element 0. Both are mechanical and hide the few values that matter. The same pattern repeats across the bug-report, entry-storage and option-table tests, so the fix belongs in the shared fixture, probably `fixture.h`, and not in each file.

I plan two additions to the fixture. The first is a `Running` type that takes an optional list of key/value pairs, stores them, and starts the program in its constructor. The second is `setAll` on `Program`, which stores several values in one call. I also want `boxes()`, which returns the shown message texts as a vector of `Text`, so one `EXPECT_EQ` replaces the ASSERT plus index check. It also reports the whole list when it fails. I could add a `start` overload that takes settings, but a type that is already running makes the common case one line. It also keeps `Program` for the cases that need work done before start.

Those cases exist, and they decide where `Program` stays. In `EmptyClipboardGetsTheFirstStoredEntry`, the second program seeds the clipboard before starting, so it keeps `Program` plus `setAll` and an explicit `start()`. In `ValuesThatDoNotConvertAreReportedAndSkipped` I keep `Program` with two `setAll` calls. That way the comment about out-of-range numbers still sits between the bad-type group and the huge-number group. `Running` must apply every setting before start, and it must work with no arguments for the default cases. The order of `set` calls should not matter, and no test here relies on it.

I will also regroup some tests. The loop over `optionDefs()` that checks each option's text against its default moves into `EmptyStoreOpensWithTheDesignDefaults`, since it checks the same empty-store start. The option-table file drops its own copy, and with it a few spot checks of single option values. `UnloadLeavesTheChainAndSaves` and `MinimisedWindowKeepsTheStoredGeometry` become one test. It starts with `ProtocolMode` 1 and `winLeft` 1500, minimises the view to the -32000 rectangle, unloads, and checks the chain leave, `inChain`, `ProtocolMode`, `EntryCount`, and that `winLeft` is still 1500. The following normal-state unload stays as it is. The merged name has to say that minimised geometry is not saved.

The rewritten tests must keep every assertion value unchanged: captions, the 67/470 geometry, the 1024 - 470 clamp, the "Type mismatch" box text, the quit-question answers {2, 1}, and the mini-mode request counts. `QuitQuestionFollowsTheOption` and the timer test each build two programs, and both become `Running`, one with settings and one without. I need to check that two live `Running` instances in one scope do not share fake system state in a way that changes what `sys.boxes` or `view` records. Today that works with two `Program`s, and `Running` should only wrap one.

The other files follow the same conversion: the bug-dialog fixture turns into a plain struct holding a `Running`, and the entry-storage tests use `setAll`. The test for these helpers is this whole suite passing with the same expectations. For `Running` specifically, the settings must be visible to startup, which the English-caption and on-screen-position test already covers through `winLeft`/`winTop`. For `boxes()`, the conversion-failure test should still produce exactly one message.